Only the PLAN view draws anything in the main window today. Switching to MAP or to an instrument view leaves a blank white area. The moving views need to be told when they become the current view so they can set themselves up from the new state before the first repaint. That lets the map and instruments show real content.

Right now the dispatcher's ShowPlan, ShowMap and ShowInstrument each set the shell state and the command enables, then call host_.Repaint(true). Nothing tells the host which view was just chosen. The window now owns an instrument view and a map view, and both have an Entered hook that expects the geometry and state to already be in place. I could have the window work out view changes during paint by comparing against the last view it painted. That mixes setup into drawing, and it misses re-entering the same view, for example picking another instrument kind or calling ShowMap again after a range change.

So I'll add a notification, host_.ViewEntered(), placed after the state is set and just before the repaint, in all three Show paths. ShellHost gives it an empty default, so other hosts, probably including test fakes, don't have to change. A test should check that ViewEntered fires on every Show call, fires before Repaint, and sees the final view and range values. For PLAN the window's handler does nothing.